Bound spinners keep no value of their own. When the field a spinner is bound to holds no number, an arrow click has nothing to step from, so the behaviour differs between the Qt window and the in-memory window used by tests and the fuzzer. Each spinner should remember the last whole number it wrote, and step from that when its field is empty or non-numeric. Both windows should report that value the same way, starting from a known value.

The window interface today exposes the text of fields, the visible spinners and radios, and each fine spinner's step through passo. It has no notion of a spinner's own value. The fuzzer works around this by tracking its own last values (500, 500, 551, 3000) and the spinner intervals. I want that state to live in the window behind the interface: a getter valoreSpinner and a setter impostaValoreSpinner, both taking a Spinner and using Intero. That type comes from calc/decimale.h, so this header needs to include it. FinestraInMemoria keeps the values in an array indexed by spinner and seeds them from per-spinner starting data. Form_Principale has to override both methods too. The spinner arrow logic should read the stored value as its fallback and write it back after stepping.

Several places size arrays with literals (8, 6, 4, 3) and keep their own file-local indice helper. Now that another per-spinner array is coming, I am adding a shared quanti<Enum> and a constexpr indice in this header. Each count is the enum's last value plus one, so it stays correct only while every enum is contiguous from zero and its last value is kept up to date. The in-memory window then drops its local helper, and Form_Principale and the fuzzer use quanti instead of literals. A test should check that a spinner with a non-numeric field steps from its stored value, that the value is updated after each write, and that a fresh window starts at the expected value.